The main window gives no way to look at the history of the loggers kept in the archive. Users want a "HISTORIAL" button that opens this history. It should work whether or not a logger is connected, so that past records can be reviewed at any time.

TProgram currently owns the main window plus seven forms. CreateAllWindows builds the ones after the main window, in order, the first time any accessor like Form4() is called. A history window doesn't belong in that fixed set. Building it in CreateAllWindows would make every startup or first Form access pay for a window most sessions never open. So I'll give the program a HistoryWindow() accessor that creates the window on first request, parents it to form1_, and wires PrintPreview to ChartPreview, the same hookup form6_ gets. The header only needs a forward declaration and another unique_ptr member. I'm putting history_ before endingBySignal_ and firstPaintWatch_, so the watch object is still the last member and is destroyed first.

The main window also needs a ShowHistory callback and a new button next to "Indicadores gráficos". The program binds that callback to show, raise and activate the window, so it behaves modelessly. A test should call HistoryWindow() and include it in the check that every caption fits its control.